During an outbound pass, each SMTP session ends with QUIT followed by closing the socket, and the pass itself waits for that close. A close can linger until the server has the QUIT, so a slow or distant server holds up delivery to every domain and record after it. Closing should move off the pass: the pass should go on to the next group or record while finished sessions close in the background. The guarantees on when the record of a finished session is written to the table and flushed to disk must stay as they are.

Right now `SendGroup` builds a `TOutboundSmtp` from only the connect timeout, and `Quit` sends QUIT and then calls `socket_.Close()` on the pass thread. The close can linger, so the pass sits in it before it can reach the next domain group. The pass already has a background thread, the `TOutboundRecordWriter` that `TOutboundPass` owns, which writes each record outcome while the pass moves on. I want to hand the finished descriptor to that thread rather than start a new thread or a pool of them.

The plan is for the session to take an optional closer, a `std::function` that receives a `platform::UniqueFd`. When one is set and the socket is still connected, `Quit` detaches the fd and passes it to the closer. If not, it closes the socket as it does today. `TOutboundPass` holds a closer member that calls `writer_.CloseLater`, and `SendGroups` and `SendGroup` pass it down. `writer_` is declared before that member, so it is constructed first, and the capture of `this` is only used while the pass is alive. On the writer side, `CloseLater` queues fds under the mutex. `Run` takes the queue together with the next pending record, writes the record, clears `writing_`, notifies the pass, and only then drops the fds, so any lingering close happens after the pass has been released.

The flush also moves out of `Written` and runs after the closes. Otherwise the pass would be held up behind the disk every `kFlushEvery` records, and holding it up is what this work is meant to stop. Error paths, such as a failed connect or a stop, still close inline, which is fine. Fds queued after the last record close when the writer is destroyed. A test should check that `Quit` with a closer hands the fd over and does not close it itself, that queued fds are closed only after the next record is written, and that `Write` no longer blocks during a linger or a flush.